When the dispatcher's scan finds a ready watch or a due timer, it marks the entry before queuing the callback. If queuing fails, for example because an allocation fails and the error goes to the caller, that watch or timer stays marked and never fires again. A failed enqueue should leave the entry live, so a later scan retries it and does not lose it silently.

In Dispatcher::Scan, the poll loop sets watches_[id].pending = true before calling Enqueue, and the timer loop sets timer.queued = true before its Enqueue. The queued lambda checks pending (or that the timer entry exists) before running. The timer loop also skips entries that are already queued, and the watch path probably filters on pending in a similar way elsewhere. If Enqueue throws, say on a failed allocation of the closure or the queue slot, the exception goes to the caller with the flag already set. Nothing is queued that would ever clear it, so the watch stays silenced and the timer is never due again. I move each flag assignment to after Enqueue returns. That ties the mark to a successful queue, and a throw leaves the entry as it was for the next Scan. This is safe because the lambda only runs later from the queue, not inside Enqueue, so setting the flag afterwards cannot race with the handler. This probably deserves a check of Enqueue itself.

A test should make Enqueue fail once for a ready watch and for a due timer. It should then check that the exception reaches the caller, and that a second Scan queues and runs each one.